On Linux and other non-Windows systems, the user's settings live in a file, and saving them while another Halvecor program holds that file's lock just waits in silence until the lock is free. The user is told nothing and has no way to give up. When the settings file cannot be opened at all, nothing can explain why. Saving should say which lock file it is waiting on and let the caller stop the wait, in which case the save fails. A failed open should be able to give the file's name and the system's reason.

Today openUserSettingsStore() takes no arguments. Off Windows it builds a RegFileStore on $XDG_CONFIG_HOME/Kestrum/Halvecor.reg, or ~/.config when that variable is unset, so the caller cannot say anything about lock contention. SettingsStore has only openKey(). When that returns nothing, the caller cannot find out why. I am adding two things. The first is a SettingsLockWait holding two optional std::function members: waiting, which is told the lock file once before the wait, and stillWaiting, which is polled a few times a second, and returning false ends the wait so the save fails. The second is a virtual whyNotOpened() that by default returns an empty string.

I am passing a struct defaulted to {} instead of adding overloads, so existing callers compile unchanged and empty callbacks keep today's behaviour of waiting until the lock is taken. The file-backed implementation forwards the struct to RegFileStore together with kDefaultReadLimit. The registry implementation takes the parameter and ignores it, because the registry has no lock to wait for. The header needs <filesystem> and <functional>. Tests should check that waiting fires once with the right path, that stillWaiting returning false makes the save fail, and that whyNotOpened() names the file.